When the user switches the interface language while the program is running, the Page Setup dialog keeps the captions it was built with. It should re-translate itself like other windows, but must leave the printer name label alone, because that text is set at run time rather than translated.

TPageSetupForm builds its captions once in the constructor with tr(). Nothing re-applies them afterwards, so a language change at run time leaves the dialog in the old language. Other forms are being enrolled in the same shared mechanism from messages/ui/WindowLanguage.h. I add that include and call KeepTranslated(this) as the last line of the constructor, once every child exists and has its name. Doing it there, rather than writing a changeEvent override in each form, keeps the re-translation in one place. That mechanism probably matches widgets by object name, and the children here are already named through Named(), so nothing else needs naming.

The catch is PrinterDesc. Its text is the current printer's description, filled in at run time, so re-translating it would overwrite the real name. I mark it with MarkUntranslated. A test should switch the language with the dialog open, check that the captions change, and check that PrinterDesc keeps the text it was given.